The idle-CPU measurement for the message loop takes its CPU time from getrusage. That figure only advances in whole kernel ticks, so over a short idle window it reads zero or one tick and the per-second usage is noise. The process CPU time should be exact so small idle costs can be measured reliably.

Right now processUsage calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime to get the process CPU seconds, then returns that together with ru_nvcsw. On Linux those times are sampled at the scheduler tick, so a nearly idle process measured over a few seconds shows a count of ticks, not a real amount of time. The message-loop function that runs for idleSeconds and divides by the elapsed time therefore gives numbers that jump between zero and a tick's worth. I plan to read clock_gettime(CLOCK_PROCESS_CPUTIME_ID) instead, which is the scheduler's own nanosecond account for all threads, and convert tv_sec plus tv_nsec times 1e-9.

I still need getrusage for the voluntary context switches, because there is no clock that gives them, so both calls stay. The two readings are not atomic, but the gap is tiny next to the window. This needs <time.h>, and the doc comment should say why the time comes from the clock rather than from rusage. A test should check that a short busy loop produces a nonzero CPU delta and that the idle rate stays small and consistent.